The code-page helpers that convert between CP850, CP1252 and UTF-8, and that step through UTF-8 code points, live in the chart layer. The storage and command-line code depend on them only for text conversion, not for anything about charts. That drags a chart dependency into the lower layers for plain string work. The helpers should sit with the other general-purpose base utilities, and every caller should use them from there.

Right now the v3 record reader in Datenbank3::lesen turns its fields into UTF-8 through chart::cp850_to_utf8: the name, the location split at the last '/', and text1. The date field goes through chart::cp1252_to_utf8. Elsewhere, the CLI's is_utf8, argument_text and valid_utf8 use chart::next_code_point, chart::kReplacementChar, chart::append_utf8 and chart::cp1252_to_utf8. The AAF import/export code uses the same helpers plus chart::utf8_to_cp1252. None of this has to do with charts, so the header belongs in base, next to file_io. I am moving it as it is, not wrapping it or adding a forwarding header in chart. A forwarding header would keep the dependency alive in name and let new code keep reaching for the old path.

The work is mechanical. In each user I swap the include for "base/codepage.h", keeping the includes sorted, and change the namespace qualifier from chart:: to base::. No behaviour changes. The slash handling, the field offsets and the U+FFFD checks stay as they are. I still need to go over the build files and any remaining chart-internal users of these functions, since other chart code probably calls them too. The existing codepage tests should move along with the header. They should pin down the CP850 and CP1252 round trips and the rule that a literal three-byte U+FFFD still counts as valid UTF-8, while a stray byte does not.